In AddressSanitizer and ThreadSanitizer builds the exactness test uses a reduced case list. The type1 and type7 cases there are probably too small or use a cell that makes them a weak check of their types. These sanitizer-only cases should be made more representative of the type they test, while staying cheap enough to run under sanitizers.

Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, kCases is a cut-down table. Each ExactnessCase gives a name, a type number, a cell string, then numeric parameters. Type1 currently uses kMonoclinic with 24 in the fifth field, and type7 uses kOrthorhombic with 14 there. My reading is that the fifth field sets the problem size. At these values the two cases are probably either too small to mean much or behave differently from the other cases. I have not confirmed which, and I still need to check what the full non-sanitizer table uses for these types.

I am making a small, targeted change and not reworking the table. Type1 moves to kTriclinic with 30, which matches the type0 entry and gives a more general cell. Type7 keeps kOrthorhombic and goes from 14 to 18. Every other field and every other case stays the same. Sanitizers slow the run a lot, so I keep the sizes modest and avoid copying in larger values. The test should show that both cases pass the exactness check under ASan and TSan, and that their run time stays in line with the other entries.